Nothing checks how the sea map's opening looks when it is drawn. The player expects the ship to sit at the still point of the steering, the middle of the 800 by 600 screen, with the harbour town, the record's first place, straight ahead up the screen. Holding the pointer directly above the ship should then sail it toward the town without turning. If the camera, the start position or the steering's centre drifts, the opening feels wrong, because the player has to correct course straight away. A test should fix this first impression in place.

The map procedure tests already drive the game frame by frame with Run and named steps. They can read the vehicle's world position and rotation through Map(), and the camera's view and projection matrices through Camera(). None of them ask where things land on screen. So I will project world points through view times projection and map the result to the 800 by 600 screen: x runs from 400 plus x times 400, and y from 300 minus y times 300. That lets the test judge the start as a player sees it, not as numbers in world space.

After 20 frames the ship should lie within 20 pixels of (400, 300). The town, taken from g_pDataMap->GetPlace(0) at height zero, should lie within 20 pixels horizontally of the ship and above it on screen, which means a smaller y. Then I record the ship's distance to the town and its heading, move the cursor to (400, 150), and press the left button. Twenty-five frames later I release it. The heading should be unchanged to 1e-4, and the ship should have closed more than 5 units on the town. I measure distance in x and z only, so height plays no part.

The edge case is full screen. There, moving the cursor by absolute window motion does not work, because the pointer is held at the window point (400, 300) and the cursor moves by relative offsets. The harness's MoveCursorTo has to learn that path. It should scale to the client size and split long moves. It also has to keep track of moves the cursor has not read yet, resetting them each FrameMove, so that this test and others behave the same either way. I keep the tolerances loose, 20 pixels, so that small camera easing does not make the test flaky.